When pass 2 rewrites accepted-resample lines, it formats the same four grid indices at the start of every line, even though they never change within a run. Format them once per run, so line writing gets cheaper, while the output bytes stay exactly the same.

Today `write_accepted_line` starts every line by running `put_int` and a trailing space over `g.x`, `g.y`, `g.z` and `g.t`. After that it writes `phi` and the axis values. `InPlaceLines` holds a copy of the `Grid` and calls this for each accepted solution, so the same integer formatting is repeated on every line of a run. I will split the function into an index part and a solution part. A small class will format the indices once into a fixed buffer of `4 * (kMaxInt + 1)` bytes and then `memcpy` them in front of each solution. `InPlaceLines` will store that instead of the `Grid`. I prefer this to caching a string inside `InPlaceLines`: the existing writer stays the single source of the format, and other callers can reuse it.

The buffer is exactly as large as four maximum-width ints plus their spaces, so it cannot overflow. The total line still fits within `kMaxAcceptedLine`. The header that declares the new class also has to be included where `InPlaceLines` lives. A test should check that `LinePrefix::write` and `write_accepted_line` produce identical bytes and lengths, including negative and maximum-width indices.